Setting the match rate to 100 currently rejects every example, even an exact full match, because a rate of exactly 100 percent never exceeds the setting. At 100 the search should accept full matches only. The behaviour at every lower setting should stay the same.

In getsimsent the percent is the floor of ExampleRate × 100, and the example is discarded when percent <= options.matchrate. With matchrate 100, a full match gives percent 100. That is not above 100, so the rate is replaced by kNoExampleRate. The full-match return on the next line then never fires, which makes the top setting useless. I'll move the comparison into a small inline helper, passesMatchRate, next to SimilarityOptions. It compares against the setting clamped to 99, so at 100 only percent 100 passes. Every other setting keeps its strict "above" meaning. Clamping the setting keeps the rule in one documented place. Special-casing full matches inside getsimsent would bury it there.

The test should pin down the boundaries. A 200-token full match at setting 100 returns the translation with rate 1.0. A 199-of-200 example has rate 0.995, so percent 99. It is rejected at 100 and at 99, and accepted at 98 with that rate kept.